When recording a streamed chat completion fails, for example because the data directory is read-only, the client still gets a cleanly finished stream and treats the answer as whole. The stream should be cut off before its end, and the failure should be logged, so clients know the answer is incomplete.

Today a streamed answer has already been relayed by the time its recording fails. When a ChunkSource throws, _next_chunk treats any error as a reason to end the body cleanly, so _write_stream breaks out of its loop and sends the final chunk. The client sees a complete 200 response even though no row or file was written. The checks in the Faults test for this case are that the status is 200, the data directory stays empty and /health still answers 200. I want the source to signal a failure that must not look finished. I'll do that with a dedicated exception type that the server recognises. On that exception it closes the connection without the terminating chunk, while every other source error still ends cleanly. Those other errors are mid-stream upstream failures where a clean end is the current behaviour.

The proxy's recording path probably needs to throw this type and to log at error level under tokentally.proxy. The test should pin down several things. It should get status 200 and the full chat_answer body, and it should see complete be false. It should find a log line starting with "[default|" and containing "streamed call not recorded: unable to open database file". The data directory should stay empty, and /health should still answer 200 afterwards.